The text-level code (byte/text conversion, the memo buffer, hex formatting and the store for received bytes) sits among the widget controls, and the byte-text helpers reach into the memo pane itself. So anything that only needs text still depends on widgets, and the received-store tests need a full GUI application just because one of them drives the pane. I want that code usable and testable with no widgets at all. The check that received hex copies and reads out to a screen reader as shown should still exist, in the tests of the pane.

Today MemoText holds the byte and text conversions, such as TypedToBytes and BytesToText. It also holds WorkingRange and WorkingText, which take a MemoView and read its selection, length and model. That one pair drags MemoView into every user of MemoText. MemoBuffer, HexBytes and ReceivedStore sit in controls/ next to the widgets even though they deal only in bytes. The received-store test also includes MemoView, the clipboard and QAccessible, all for one test, copyAndAccessibleRanges, so it has to run under QTEST_MAIN.

I'll put the pure pieces under text/: MemoBuffer, HexBytes, ReceivedStore, and MemoText renamed to ByteText. The two selection helpers depend on the pane, not on text, so they move into MemoView.cpp with their bodies unchanged. Their declarations probably need to move to MemoView.h as well. I could instead keep them in ByteText behind a forward declaration, but then the text layer would still name a widget. Callers that used WorkingText through MemoText, which are probably formMain and frmHexTool, must now include MemoView.h. The other users only switch their includes to the new paths under text/, or drop the MemoText include. TextAccessibility stays in controls and includes the new paths. Every include of the old paths needs a look, including the build files, which must still list these sources under their new locations.

With that one test gone, the received-store test needs no widgets and can use QTEST_APPLESS_MAIN. Its remaining cases still use OpenFiles, SettingsHome and QDir.

The widget test moves to the MemoView test as receivedHexCopiesAndReadsAsShown. It pins down the same behaviour. Plain text is mixed with received bytes that include 0x00, 0xAB, CR and LF. The pane's text shows those bytes as hex, and the line count is 2. A selection that starts partway into the hex copies exactly the shown characters. The accessible character count and ranges match the shown text, and so does AccessibleText over the whole model. Because the received bytes live in a store under the settings home, the test creates its own SettingsHome and checks that it is valid first. That way it doesn't rely on a home set up elsewhere in that test class.